qxlctl refuses a password such as 1032 on its command line, because every local user can read a command line. Today the only way to give one is to write the whole request with --xml, which is clumsy for a single secret. Operators want to pass just the secret, from standard input or from a private file, in plain text that qxlctl encodes itself. The help and the refusal message should explain how.

Right now a command's --help describes 1032 as "required; Base64; a secret: only with --xml". When a password comes on the command line, qxlctl stops with "nothing was sent." and then offers the request as an --xml - here-document. The new way is for 1032=- to read the secret from standard input, without echo on a terminal, and for 1032=@FILE to read it from a file only the owner can read. qxlctl then Base64-encodes it where the element travels that way. So the help line for 1032 should name both forms and say that the value is plain and qxlctl encodes it. The refusal message should end its first line with "nothing was sent.", then explain the two forms.

The tests in this file already pin the exact wording, so I will update their expectations. The refusal must still begin at position 0 of the output. The secret's Base64 form, c2VjcmV0LXB3, must still never appear. The --xml - form must still be offered, so the existing check for it stays. That fallback now comes with a shell recipe: read the password with read -rs and encode it with base64 -w0 before filling the here-document. A test should require that recipe line exactly, so the --xml route stays usable without the secret ever being typed onto a command line.